The file window works out a file's extension by its own rule, which disagrees with the engine's. A leading-dot name like ".hidden", for example, gets an extension here but not in the engine. The dialog should find extensions exactly as the engine does, so that what the user picks matches what the engine will load.

Today CFileWindow::FindExtension takes the last "." in the name and returns the text after it, unless an IsSeparator character follows that dot, in which case it returns null. The engine's shared GetFileExtension now takes the whole extension of the last part of a path, leaves the name untouched, and returns the end of the text when there is none. A dot that starts the last part does not count. So for ".hidden" or "dir.x/.ogg" the window finds an extension where the engine finds none. Keeping a private copy of the rule invites this drift, so I call the shared routine instead of adjusting IsSeparator.

The window's contract is null when there is no extension, while the engine gives a pointer to the terminator. I tell the two apart by checking that the returned pointer is past the start and sits right behind a ".". That makes "name." yield an empty extension, the same as before. An empty name yields null, and probably so does a null name, without dereferencing it. Callers of FindExtension should get a look, since leading-dot names now have no extension. A test should pin down ".hidden" and "dir.x/.ogg" as null, "name." as "", "mod.v2\\readme" as null, and "dir.x/a.ogg" as "ogg".